The register document and the exchange export reach into the program's data module to read and save the institution's details, so they cannot be built or tested without the GUI-side module. The document should take the details as a plain value, and the data module should hand them over and take them back.

Right now the register document builds its exchange access through a local helper that calls LpuOf(*DM), and LpuOf(TDM&) lives in the exchange code, which therefore depends on the data module. I am moving the exchange and document code into a core layer that must not see TDM. So the exchange LpuOf will work on a detached institution value, and the data module has to offer the conversion both ways. It also takes over LpuOf(TDM&) so that window code that still talks to the module directly keeps working. Institution() copies FLpu in its order, and SaveInstitution applies SetValue to each value and then calls SaveLpu.

The subtle case is a key that appears twice in FLpu. GetValue returns the first one, so the copy has to keep only the entry whose position equals IndexOfKey of its key. Otherwise a later duplicate could shadow the value the program actually reads. The free functions ProgramInstitution and SaveProgramInstitution cover a missing DM: they return an empty value and do nothing on save, matching the old helper's empty access. Tests should check that duplicates keep the first value, that order is preserved, that saving round-trips, and that a null DM behaves as described.